When a dossier is deleted, the application first makes an automatic backup archive. Its name is built from the date and minute. Two deletions in the same minute, or an archive that already holds that name, cause the new backup to overwrite the earlier one, and that earlier safety copy is lost. Each automatic backup should get its own file and leave every existing archive untouched.

Today DossierCommands::remove builds an archive path with deletionBackupName from the folders and the current time, then calls maintenance::backupTo on that path. backupTo writes to whatever path it is given, so if a file with that name already exists it is replaced. Because the name has only minute resolution, this can happen with two quick deletions. I want to call maintenance::backupToNewFile instead. It takes the proposed name, and if that name is taken it picks a free variant, such as one with a "_2" suffix. It returns the path it actually wrote, or an empty string on failure. So `saved` becomes "the returned path is not empty". I prefer this to pausing until the next minute or adding seconds to the name, because seconds would not remove the collision and the check for a free name belongs in the backup layer, where other callers can use it too. The BACKUP table should record the real path, not the proposed one.

The test pre-creates archives under both the current minute's name and the next minute's name, so it holds even if the clock ticks over during the test. It then confirms the deletion and checks four things. The dossier row is gone. Both pre-existing files still hold their original content. The path recorded in BACKUP is neither of those names and ends in "_2.bkp". That archive actually contains TONNEL.MDB.